The order window's file handling differs from ordinary desktop programs. "Сохранить" on an order that already has a file still opens the save dialog instead of writing the file. There are no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+P shortcuts. The question before changes are lost does not say which file it is about. After a crash, a restored order loses its file name. Saving should remove the recovery copy, the first file dialog should open in the documents folder, and the crash question should offer "Восстановить" and "Не восстанавливать" as its answers.

Today the top panel's `saveSketch` on a named order still goes through the file dialog. The existing title test depends on this: it clears `nextPath`, calls `saveSketch` and checks that the dialog proposed `w.ivanov`. The crash-recovery test replaces `prompts().question` with a lambda that answers true or false and counts how often it is asked. So the recovery offer is a plain yes/no question, and its wording is never checked. Nothing in the tests covers keyboard shortcuts, the starting folder, or what happens to the recovery file after a save.

I want "Сохранить" and "Сохранить как" to behave as users expect. Save writes the open file silently, and Save As asks for a name. The title test should therefore call `saveSketchAs` to check the proposed name. I could keep one save command that asks whenever the name is unknown. But then Ctrl+S and Ctrl+Shift+S could not be told apart, and the second one must always ask.

The recovery question becomes a choice between two named buttons. The test should record it through the scripted prompts rather than swap out a global function and restore it by hand. So `ScriptedPrompts` needs a record of the choices it was shown, in the form "text / button / button", plus a switch for picking the first button. The test can then check the exact sentence "Программа была закрыта аварийно. Восстановить несохранённый заказ?" and both button labels. The case of a second program running alongside shrinks to checking that no choice was recorded. The scripted prompts also need to count save dialogs, hold the answer to the save question, and keep that question's texts. Then the test can show that Save and Ctrl+S open no dialog, while Ctrl+Shift+S opens exactly one more.

For recovery, a snapshot needs to carry the order's file path. The recovery keeper should write it next to the snapshot, reached through `namePath()`. A restart then restores the order under "Иванов.dlx* — dalvex": it keeps its name and is still marked unsaved. A save made within the minute should delete both the snapshot and the name file, so an older state cannot return after a later crash. The test builds the crash case by writing the kept bytes back into both files, then starting a fresh window in the same folder. At the end it discards that window's recovery so the lock is released.

The shortcuts only fire in an active window, so the new test shows the window and waits for it to become active. It sends the shortcuts with `QTest::keySequence`. The first file dialog's folder depends on a stored `files/lastFolder` setting. To check the fallback to the documents location, the test removes that setting and reads the value back through `lastFolder`.

One edge case is Ctrl+O with unsaved changes when the answer is Cancel. Nothing should open, and the question should read "Сохранить изменения в файле «Петров.dlx»?", using the name the order just received from Save As. Answering Discard then lets Ctrl+N start an order with no path, and Ctrl+O open `w.ivanov`. Ctrl+P should make the top panel's print dialog visible, so the panel has to expose it. The test rejects the dialog afterwards so nothing stays open.